The AppRow row-height test is harder to read than it needs to be. It runs a separate inner pass loop inside its width loop just to ask each row twice. It also builds and copies named vectors only to hand them once to uniformHeights. The cache checks it stands for are simple: a remembered height must match a full layout when asked again at the same width and again after other widths. The test should say exactly that, in a flatter and shorter form, and keep its two uniform-height checks. This fits a wider tidy-up of the test suite.

Today the test loops over the widths 600, 300, 120 and 600. Inside each width it loops over two passes, and inside each pass it compares delegate.rowHeight with AppRow::layout(...).height for every title. That asks every width twice back to back, and 600 again after the narrower widths. The nesting is there only to get the repeat. Then it builds a oneLine vector, copies it into withWrapped, appends the wide name, and calls uniformHeights on each. That is more setup than two assertions need.

I'd move the repetition into the width sequence itself: 600, 600, 300, 120, 120, 600, with one loop over the rows per entry. That still exercises what a broken cache would get wrong. A second ask at the same width comes straight after the first, at 600 and at 120. A return to 600 comes after the cache has seen 300 and 120. One narrowing is real: 300 is now asked only once. I accept that, because the back-to-back repeat is already covered at the other two widths. The row table stays as it is, with plain Latin names, CJK, emoji, a tab, the wrapping 120-character name, and rows with and without a path line. The SCOPED_TRACE with the title prefix and width stays too. The comment above the rows has to be reworded to match: each title is asked twice at a width and again after other widths.

For the uniform-height checks I'd pass braced lists straight to uniformHeights. This probably works because it takes its apps as a const vector reference or something built from an initializer list; that is worth confirming when it compiles. The wrapped case becomes Safari, Mail and the wide name, rather than three short names plus the wide one. That still pins the point: a single wrapped name at 600 makes the heights non-uniform. The all-short list must still report uniform heights.